The same ASCII hex-digit decoder is copied in at least three places: the UUID parser, a JSON helper header, and the fast JSON scanner, which calls its copy `hex_value`. The fast scanner also keeps private copies of a UTF-8 sequence-length check and a UTF-8 encoder that the shared unicode utilities already provide. Any fix to one copy can miss the others. I want one shared definition of hex-digit decoding and UTF-8 helpers, used by every caller. Behaviour must not change: UUID parsing, JSON escape decoding and error messages should stay as they are.

The UUID source has a file-local `hex_digit_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON helper header has an inline copy with the same body. The fast scanner has `hex_value`, which is the same again, plus its own `utf8_length` and an `append_utf8` that takes a `uint32_t`. The unicode header already declares `append_utf8(std::string&, int32_t)`, `decode_utf8` and `is_valid_utf8`, and it documents a sequence-length function with the same acceptance rules. So the unicode header is the natural home for hex decoding too. I'll add `hex_digit_value` there as an inline function with a one-line comment. I'll drop the local copies and have each file include the unicode header.

In this file, I delete the anonymous-namespace `hex_digit_value` and include the unicode header. The parse loop then resolves the name to `kiv::util::hex_digit_value`, because the file is inside that namespace, so no call sites need editing. I could leave the local copy next to the shared one. But an anonymous-namespace function with the same signature would make unqualified calls ambiguous, so it has to go. While editing, I'll rewrap the long `fmt::format` lines and expand `count_fork` to a multi-line body to match a wider formatting width. That is layout only. The message texts stay exactly as they are.

In the scanner, the calls become `util::hex_digit_value` and `util::append_utf8`. The shared encoder takes `int32_t`, so I cast the BMP unit explicitly. The combined surrogate-pair value is at most 0x10FFFF, so the cast is lossless. The lone-surrogate checks before the encoder call stay where they are. I still need to check that the scanner's remaining uses of `utf8_length` map onto the shared length function with matching arguments. I also need to check whether the JSON helper header's callers of its removed `hex_digit_value` now see the unicode header, probably through an include. Other duplicates elsewhere in the project may deserve a look.

Tests should pin down that UUID parsing accepts upper- and lowercase hex and rejects non-hex with the unchanged "invalid character" message. They should also cover JSON `\u` escapes: BMP characters, valid surrogate pairs, and lone or reversed surrogates that must still be rejected.